The settings store tests assume a Unix-like machine, so they are not reliable on Windows. The check on the warning for an oversized settings file expects the path with forward slashes, but on Windows the message probably shows it with backslashes. The per-user store test points XDG_CONFIG_HOME at a temporary folder and looks for an ini file, which says nothing about Windows, where the store lives in the current user's registry. I want the suite to pass on Windows and to confirm there that the reminder date lands under the program's own name, stored scrambled, and reads back correctly.

Today leavesAFileFarLargerThanItWritesAsItIs appends 20000 lines to the ini file and checks that the file is left unchanged. It also checks that exactly one warning is raised and that it contains iniPath() verbatim. iniPath() is built with forward slashes. The warning text probably goes through the native form of the path, so on Windows the substring never matches even though the warning is correct. Comparing against QDir::toNativeSeparators(iniPath()) fixes this on Windows and changes nothing elsewhere, because there the native form is the same string. That needs the QDir include.

The UserSettingsStore fixture saves and restores XDG_CONFIG_HOME and expects an ini file named after the executable, with no organisation folder. On Windows the default SettingsStore() uses the native format, which is the registry, so that fixture tests nothing real there. I could skip it at run time, but the fixture and expectedIniPath() make no sense on Windows at all. So I keep them under the non-Windows branch of an #ifdef Q_OS_WIN and write a plain TEST with the same suite name for Windows. Only one of the two is ever compiled, so the names do not clash.

The Windows test writes kDate through SettingsStore(). It then opens HKEY_CURRENT_USER\Software\ followed by the completeBaseName of the application file path, in NativeFormat. It checks that the Settings/ group holds the scrambled Duration key with the scrambled date as its value. It also checks that a fresh SettingsStore() reads kDate back. I use ScrambleSetting for both the key and the value rather than spelling out literals, so the test follows whatever that helper produces. The test touches the real user registry, so it must clean up: registry.remove(QString()) drops the whole key, which belongs only to the test executable. The checks are EXPECTs rather than ASSERTs, so a failure still reaches the cleanup.

While I am in the file I drop the braces around the single-statement loop body and the if/else in TearDown, to match the style used elsewhere.